Some source no longer matches the project's formatting style. The two limit prompts in TabbedFrm::Form_Load are wrapped differently from how the formatter lays them out. Tidy the layout so a formatter run leaves the file unchanged, without changing any behaviour or prompt text.

Today Form_Load asks for the two limits with AskLimit. Each call is split right after the `=`, and its three arguments (the prompt, the pattern "00.0" or "0.00", and Protocol::MaxVoltField or Protocol::MaxCurrField) sit on continuation lines. The formatter prefers to keep the first argument on the same line as the call and align the rest under it. So the file drifts from what the tool produces, and every formatter run would rewrite it. I'll take the layout the formatter gives rather than a hand-picked wrapping, so that a format check stays quiet. The same tidy-up probably fits the test sources too, such as the include order and comment alignment.

This is layout only. The prompt strings must stay exactly "Input max voltage value please ." and "Input max current value please .", trailing space-dot included, because the tests match the input boxes by that text. The unloaded_ checks, the EndProgram(1) exit when there is no value, and the assignments to MaxVolt and MaxCurr all stay as they are. No new test is needed. The existing limit-prompt tests should still pass, and a formatter check should report nothing for this file.